The UI helpers this style editor uses are reached through the `vlm::kit` namespace. These are the localized interface strings and texts, and the conversions between the program's code-table strings and wide `QString`s. Other helpers used in the same dialogs, such as `askMessage`, are already reached through `vlm::controls`. The split is confusing, and the old qualifier has to go. The wanted outcome is that the style editor, and the option and user dialogs that share these helpers, call them all through one namespace. The behaviour on screen stays exactly the same: same captions, same font faces, same sample rendering.

Today `StyleEditor` reaches its text helpers through `vlm::kit`. `SetTexts` fills the sample label, the sample text, the two colour captions and the bold, italic and underline captions with `vlm::kit::uiString` and `vlm::kit::uiText`. `ShowStyle` and `MakeSample` turn the stored face name into a `QString` with `vlm::kit::toWide`. `OnFaceChange` converts the chosen face back with `vlm::kit::toCode` before calling `setFace`. Other dialogs in the project already call `vlm::controls::askMessage`. So the same family of UI helpers is split across two qualifiers, and the helpers used here are probably meant to live under `vlm::controls`.

The fix is a plain requalification: every `vlm::kit::` prefix in this file becomes `vlm::controls::`, with the same arguments and the same use of the results. I could add a `using` declaration or a namespace alias so `kit` keeps resolving. That would hide the inconsistency rather than end it, and it would leave two spellings around. Writing the full qualifier at each call site keeps it greppable and matches how `askMessage` is already written. The other callers I'm touching follow the same rule. These are the user-record editor (`Trace`, `NameInCode`, `Shown`, the captions in `OnInitDialog`), `CConfig4`, whose `englishInterface` and `toWide` calls move too, and `CConfig6`, whose `textStyleFont` and `uiText` calls move too. I still need to check the header that declares these helpers. Any remaining `vlm::kit` users elsewhere in the project will stop compiling if the old namespace goes away, so a project-wide search is required, not just these files.

Behaviour must not move. The round trip through `toWide` and `toCode` decides which face `ShowStyle` finds in `m_faces`. If that lookup misses, `faceMissing` is invoked. If the conversion under the new name differed even slightly, for example in how replacement codes are handled, faces that used to match would start triggering `faceMissing`. `OnFaceChange` would also store a different code string. So I want the `controls` functions to be the same functions, not lookalikes. The `index` bounds check in `OnFaceChange` and the `!m_styles` guards stay as they are.

For testing, the build itself catches most of it. A useful check is a round trip: pick a face from `FillFaceList`, select it through `OnFaceChange`, call `ShowStyle`, and confirm it is found without `faceMissing` firing. I'd also check that `SetTexts` produces the same captions in both the English and the non-English interface.